The window host's method for posting an application message, and the matching handler on windows, share a name with a Win32 macro. Code that includes windows.h may see these methods under a different name than portable code does. The hosts, windows and tests should use a name that no Windows header touches.

IWindowHost declares PostAppMessage, which posts WM_APP + code, and CWindow declares OnAppMessage to receive it. winuser.h defines PostAppMessage as a macro that expands to an A or W variant. Win32WindowHost and its dispatcher include windows.h, so in those files the preprocessor probably rewrites the method's name. The portable code and the simulator keep the plain spelling. The same virtual then goes by two names across the program, which works only by luck of vtable slot order. Wrapping every use in #undef, or keeping windows.h out of certain files, is fragile. Renaming the pair to PostAppEvent and OnAppEvent removes the clash, and keeping the two names matched keeps the link between posting and handling clear.

Every implementer and caller has to follow: Win32WindowHost, SimWindowHost and its PendingAppMessages counter, the fault op POST_APP_MESSAGE, the UncountedHost wrapper, CBeamViewWindow's NotifyChanged and handler, and the test ProbeWindow. The behaviour stays as it is: codes above LAST_APP_CODE and NO_HANDLE are still refused. The existing cross-thread test should still pass, showing that the code arrives on the window's thread and that nothing lands in the thread queue.